The word-count query names its count column "COUNT", and the grid shows that name as it is. Every other shown text in this area is being made translatable, so this column title should be offered to translators and shown in the user's language.

CountedSql builds the counted select with sum(c.n) aliased as the literal "COUNT" inside the SQL string, and the result grid takes that field name as its title. Nothing marks it for translation, so a translator never sees it. Neighbouring code marks strings with QT_TRANSLATE_NOOP in contexts such as "ScoreDatabase" and "MistakeKind". I mark the name in context "Columns" as a constexpr char array, include base/translate.h, and splice it into the statement. Because the column title appears to go through the translator in that context, the alias itself must stay the untranslated English key. The comment also notes that the database names count(word) "COUNT" too, so a plain count query and the counted one agree.

Since QT_TRANSLATE_NOOP yields a plain C string, the concatenation has to start from a std::string. A test should check that the generated SQL still contains sum(c.n) "COUNT" exactly, and that ordering and the having clause are unchanged. Where the grid looks up "Columns" titles still needs a look.